A string exactly 0xFFFE bytes long is archived as 0xFF followed by the WORD 0xFFFE. That WORD value should not be a plain length. Such strings should take the DWORD form instead, so every archived string length stays unambiguous when read back.

Today operator<< for CString writes a single length BYTE below kStringByteEscape. Below kStringWordEscape (0xFFFF) it writes 0xFF and a WORD. Otherwise it writes 0xFF, 0xFFFF and a DWORD. So a length of 0xFFFE goes out as "ff fe ff". The WORD 0xFFFE is probably reserved by readers of this format, most likely as a marker in MFC-style archives, so it cannot safely be a plain length. The cleanest fix is a separate limit of 0xFFFE for the WORD form. Writing "kStringWordEscape - 1" inline would hide why the bound differs from the escape, and kStringWordEscape itself must stay as the value actually written. The header comment describing the encoding needs the same bound. I still need to check that the reader accepts a DWORD length of 0xFFFE and how it handles a WORD of 0xFFFE.

The encoding test should pin the boundary exactly. 0xFFFD becomes the largest WORD length, "ff fd ff". 0xFFFE moves to the DWORD form, "ff ff ff fe ff 00 00". 0xFFFF and 0x10000 keep their DWORD encodings, and the cases for 0, 254 and 255 are unchanged.